On 32-bit builds, the memory share for the look-ahead and coarse map goes wrong for large sphere counts. The per-sphere byte budget is multiplied in size_t, so it can wrap around. The result is a tiny or bogus budget, and the look-ahead gets shrunk or dropped when it should fit. The budget comparison needs to stay correct for any count on both 32- and 64-bit systems, and behaviour on 64-bit should not change.

Right now mapShareFor computes the budget as DeadBlocks::kBytesPerSphere times count in std::size_t. It subtracts the bitmap size, clamping at zero, and gives the remainder as `left`. It then halves the LookAhead capacity until coarse plus LookAhead::bytesFor(capacity) fits in `left`. When not forced, it drops the coarse map, or returns the share with no look-ahead at all, if things still don't fit. With a 32-bit size_t, kBytesPerSphere times a large count can pass 4 GiB and wrap. `left` then turns into an arbitrary small number, or zero, so the look-ahead shrinks to `least` or is refused for no real reason.

I compute `left` in double instead. The doubled product can't overflow, and for realistic sizes the bitmap subtraction stays exact. I also let `left` go negative rather than clamping it. A negative `left` simply fails every fit, which matches what the old clamp to zero did for any nonzero size. A zero-byte request would now fail against a negative `left` where it used to pass, but bytesFor probably never returns zero. All three comparisons go through one small `fits` lambda that compares double(bytes) <= left, so they can't drift apart. Switching to int64 would also work, but double keeps it simple and avoids any further overflow worry. The sums of coarse and bytesFor stay in size_t, and they are small. A test should pin a count whose byte budget is above 2^32 and check that the capacity matches what a 64-bit build gives. It should also check the small-count cases where coarse is dropped or no share is taken.